The install dialog and the font list reader each split fontlist.txt into lines with their own copy of the logic. The list must be cut into lines the same way everywhere: same line endings, same line count and same numbering. Today that only holds by convention, and the dialog's comment even understates which endings it accepts. I want one shared rule that both places use, so they cannot drift apart.

TInstallFontList::Load splits the bytes with a file-local SplitLines. It treats CR LF, LF or a lone CR as a line end, keeps a last line that has no end, and drops an empty one after the final end. Its comment mentions only CR LF and LF. ReadFontList does its own split, starting from a vector holding one empty string. That split leaves a trailing empty element after a final newline, and for an empty file it returns one empty line rather than none. Because ParseFontListLine rejects blank lines, the entries probably come out the same, but the two line lists are not equal. Load keeps its lines in lines_, so the count matters there.

I am moving the dialog's version, as written, into the font list module next to ParseFontListLine and declaring it in the header. The header needs <cstdint> for uint8_t. ReadFontList then calls it, and Load calls it in place of its local copy. The new declaration's comment names the lone CR case. I keep the dialog's behaviour rather than the reader's, because dropping the phantom trailing line is what lines_ needs. Entry line numbers in ReadFontList should stay the same, since only a trailing element disappears, but I still need to confirm that.

A test should pin down these cases:
- empty input gives no lines
- "a\n" gives one line
- "a\r\nb" and "a\rb" give two lines each
- "a\n\n" gives "a" and an empty line